The trailing shortcut comments on Aufgabe_oeffnen_waehlen, Aufgabe_speichern and Aufgabe_speichern_unter in the header are padded out of line with the project's formatting. A formatting pass should leave them in the house style so that whitespace noise stays out of real changes.

In the class declaration, the three file-handling members Aufgabe_oeffnen_waehlen, Aufgabe_speichern and Aufgabe_speichern_unter carry trailing comments naming their shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S). The comments are aligned with extra spaces, wider than the formatter's comment alignment would produce. The other files are getting the same kind of pass: long statements broken at the column limit, short ones joined back, and a template member split onto separate lines. This header entry is just the whitespace part of that. The simplest fix is to let the formatter's output stand rather than hand-tune the padding, since manual alignment would drift again on the next run.

Nothing about behaviour changes: the declarations, return types and comment texts stay exactly as they are. There is nothing to test beyond a clean build. It is probably worth checking that rerunning the formatter on the header leaves no further differences.